The screenshot tool captures each user type's screens at several screen sizes, but it never captures the "Cari Seçimi" (customer selection) window. Representatives who choose a customer use that window, and it has changed for narrow screens: the board buttons shrink and the details panel narrows. For each user type that chooses a customer, I want shots of the window at each screen size in four states: empty, all dealers listed, after a search, and filtered by one board button. This lets us check the layout on a 1024-pixel screen.

Right now the main loop logs in as each user type at each size and saves the main window and the password request. Nothing opens Tseccari. I'll add a helper in the anonymous namespace. It builds a Tseccari on the session and skips quietly if prepare() fails. After show() it sets the geometry to the given size less a 50-pixel margin, because Tseccari's showEvent probably places itself by the real screen's availableGeometry, and that would hide the size under test. Then it saves a shot after each step: the empty board, a click on sBitBtn2 for all dealers, the text "oto" typed into NEdit1 with NEdit1KeyDown() called the way a key press would, and a click on alinditus for one board status. The helper reaches these members directly, so they have to stay reachable from outside the class. I need QToolButton for the click() calls.

I call the helper only when userType().choosesCustomer() is true, because other users never see this window. The file names reuse the existing tag so the shots sort next to the others. One edge case: if the search or filter runs asynchronously, a shot may catch the old grid. I still need to check whether save() waits enough or whether waitFor is needed. The useful check is that the 1024-wide shots show the eight buttons and the search box without clipping.